Take files written on import do not match the recorder's layout when the cluster slack is longer than a block. This happens with 10- and 12-byte blocks in 64 KiB clusters, where the slack is 16 bytes. The recorder fills that slack with the next cluster's opening block, repeated as needed. Imported takes should be byte-identical to what the recorder produces.

Today, in CTakeFile::writeBlock, a block that does not fit before the slack fills the leaving cluster's remaining bytes, from position_ to clusterEnd_, with a single write starting at that block. When that gap is longer than blockBytes, the write reads past the end of the block buffer and produces the wrong bytes. The code assumes the gap never exceeds a block, but a 16-byte slack after 10- or 12-byte blocks breaks that assumption. I will replace the single write with a loop. Each pass writes min(blockBytes, clusterEnd_ - position_) bytes of the block and advances position_, so the block repeats cyclically until the cluster ends. This never reads beyond blockBytes. I need std::min, so I include <algorithm>.

The test helper takeFileBytes must use the same cyclic fill, indexing blocks[b][i % blockBytes]. The header comments describing the slack also need updating. A test should cover widths 5 and 6 in 64 KiB clusters and compare the written file against takeFileBytes byte for byte. It should also confirm that no slack follows the last block.